The C++ sources are formatted inconsistently, so files disagree with each other. Some put an if and its statement on one line, or write if/else pairs as single-line branches. Some wrap statements that would fit on one line, and some leave over-long lines unbroken. The whole tree should match one formatting style, with no change in behaviour, so that reviews show only real changes and a format check can stay clean.

In this file the geometry helpers use a compact hand style. AppendArc picks LineTo or MoveTo through an if/else where each branch sits on the same line as its keyword. FlattenCubic puts the whole clamp of the subdivision count on the line with its if. FlattenPath spreads the Close case over two lines even though its body is only a break. Some other files have the opposite problems: short accessors wrapped across lines, long calls left unbroken, and a system header placed after the Qt includes. So the drift is not specific to this file. It looks like a formatter configuration is being applied across the whole tree.

I will make only the formatter's changes and not tidy anything by hand. The if/else in AppendArc goes to separate lines. The long statement in FlattenCubic moves under its if. The Close case in FlattenPath collapses to one line. I leave the logic alone. That includes the early return when the sweep is not finite or is zero, the clamp of arc pieces to 1 through 64, and the clamp of cubic subdivisions to 1 through 200. It would be tempting to restructure those while I'm in there, but mixing that in would hide the formatting behind a real change.

None of this should change the generated code. The existing tests should pass as they are, and a formatting check in CI is the right guard against the drift coming back.